On Linux, the alerts shown through zenity look different depending on whether they offer Cancel. The plain info dialog and the OK/Cancel question dialog should both show the same note-style information icon, so that every alert looks like the same kind of message.

OsShowAlert spawns zenity with --info for a single-button alert or --question with OK/Cancel labels when withCancel is set. Nothing sets the icon, so each mode gets zenity's default, which is probably an information icon for --info and a question-mark icon for --question. I want one note look for both modes, so I am adding a single --icon-name=dialog-information argument and passing it to both argument arrays. I am not keeping a separate icon for each mode. It goes right after the mode flag and before --text, and the argument order otherwise stays the same.

The dialog tests check the exact argv recorded by the fake zenity. InfoArgs and QuestionArgs therefore need the same icon argument in the same position. If they don't get it, every alert test fails on an argv mismatch. Those helpers then pin down both the presence of the icon and its order in each mode.